Every panel test repeats the same setup and teardown by hand. Each one creates a test host, runs the seed statements, opens all views, makes a bare parent widget, calls the panel's build function, and then resets the panel and host in a fixed order during cleanup. Each test then looks up children with raw findChild calls or an array-child helper. The settings panel test follows this pattern too. Panel tests should share one setup path, so that building a panel, reaching its controller and finding named or indexed children works the same way everywhere and new panel tests stay short.

Right now the settings panel test keeps two unique_ptrs, one to a PanelTestHost and one to a plain QWidget. Its build() creates the host, runs the given statements through exec, calls views().openAll(), creates the widget and passes it to kv::ui::buildSettingsPanel. It then has to locate the SettingsPanel controller with findChild so it can install the fake adapter source. cleanup() resets the panel before the host, which is an ordering every panel test has to get right. The child lookups use findChild on the raw widget, plus arrayChild for the indexed optWindow radio buttons.

The security panel test does the same thing almost word for word. So I'll move it into a shared PanelFixture in the test support header. The fixture is templated on the controller type and is given the builder function, and it owns the host and the panel. Its build(statements) returns the built controller. That lets the settings test chain setAdapterSource directly and drop the findChild lookup for the controller. The fixture also exposes that controller as `built`, along with child<T>(name) for named widgets, element<T>(name, index) for control arrays, and reset() for teardown in the correct order.

I'm keeping a raw PanelTestHost* in the test rather than going through f.host at every call. This keeps helpers like field(), which reads host->core().views().Data2(), and the existing assertions unchanged. I set it after build, from f.host.get(). It's non-owning, so the fixture's reset() alone decides lifetime. After cleanup the pointer dangles, but each test calls build() before using it, so that's acceptable.

One alternative is a shared base QObject class for panel tests. That fits Qt Test's slot discovery less well and would make both tests inherit from it. A member fixture keeps each test class standalone and lets the controller type come from the template argument. Another option is to keep arrayChild as a free function. I'd rather route indexed lookups through the fixture, so tests never touch the raw panel widget.

I'll also remove the using-declaration for arrayChild and switch the include from PanelTestHost.h to PanelFixture.h. PanelTestHost is still named through the using-declaration, so PanelFixture.h probably has to bring that type in. The setAdapterSource call needs to land before anything reads cboIP(). Previously it ran after the builder, and chaining it on the return of build keeps the same order: adapters are set after construction and before assertions. This means the panel presumably fills its list lazily or on refresh, which I should keep in mind if any test starts to fail.

The tests themselves shouldn't change behaviour. The address list keeps the saved IP, the window option radio buttons reflect the stored minimized value without writing it back, and the port, timeout, root and start boxes edit the settings row. Those still pin the panel's behaviour, and they now also check that the fixture builds the panel exactly as the hand-rolled code did. If every settings test still passes unchanged through the fixture, the refactor is sound.